Right-clicking a row in the task list does nothing useful: it acts like an ordinary click. After a conversion, users have no quick way to find or play what was written. They have to browse to the output folder by hand. The row should offer a context menu with these entries: open the output folder (with the written file selected if there is one), play the output, remove the item, tick all and untick all. Entries that do not apply to the row or the current state should be greyed. During a run, the menu must not offer anything that would change the list.

Today `CMainDialog::OnNotify` sends `NM_RCLICK` on the task list to `OnListMouse`, the same handler as `NM_CLICK`, `NM_DBLCLK` and `NM_RDBLCLK`. So a right click gets no special treatment. I want `NM_RCLICK` to have its own handler, `OnListRightClick`, which takes the `NMITEMACTIVATE` so it knows which row was hit. It builds a popup menu, greys what does not apply, and acts on the chosen entry. It also needs a helper to work out a row's output path for the current tab, and a tick-all/untick-all helper.

The hard part is testing it. `TrackPopupMenu` runs its own modal loop, and opening Explorer or a media player from a test is not acceptable. The dialog already takes an `IShutDown&` so tests can count shutdowns without turning the machine off. I'll follow that pattern with an `IDesktop&`. It covers choosing from a menu, selecting a file in its folder, opening a folder, and opening a file with the player. Posting keystrokes into a real popup would be slower and flaky. The interface lets a fake read the real `HMENU` the dialog built. It can read the text of each entry, read its grey state through `GetMenuState`, and return the ID of the entry named by the test. Returning 0 means the menu was dismissed. The fake records the actions instead of starting anything. Passing the menu handle rather than a list of strings keeps the greying logic in the dialog, where the test can see it.

The cases that matter all concern which entries are enabled. For a row whose output was written, every entry is enabled. "Open output folder" should then select the written file, and the path must be the one actually written, e.g. `clip_2.mp4` next to the user's own `clip.mp4`, not the planned name. For a row with no written output, "Play output" is greyed, but "Open output folder" still works and opens the destination folder. "Untick all" is greyed once nothing is ticked. During a run, "Remove", "Tick all" and "Untick all" are all greyed, and so is "Play" for a row not yet written. Only opening the folder stays available. Separators must not be counted as entries, which is why the fake skips positions with no text.

The constructor signature change ripples to every caller. That includes the test fixture's `SetUp`, the test that rebuilds the dialog with a stalled encoder and `ProbeLimits`, and the videos-folder test. The bench also creates a dialog, so it needs a real desktop object (`CSystemDesktop`) even though it never opens the menu. The program's entry point probably needs the same, which I still have to check. The header gains the include and the `desktop_` reference member next to `shutDown_`.

In the tests, a `RowMenu(row, choice)` helper sends a `WM_NOTIFY` with `NM_RCLICK` for the row, after setting the fake's choice. I'll add this to the existing run test rather than write a new one, because that test already ends with one written output and one failed row. It can check the offered lists with greyed entries in brackets. It can also check that the two started actions are "select" on the written file and "folder" on the destination.

In the test for behaviour during a run, I'll open the menu at the first progress and choose nothing. Afterwards I'll assert that only "Open output folder" was enabled. This pins down that the menu cannot disturb a run in progress.